When saving fails, the warning shows only the system's raw error text. That text is often terse, or in English while the app speaks Spanish, so users cannot tell whether the disk is full, the folder is not writable, or the old file could not be replaced. The notice should say in Spanish what went wrong, and still keep the system's own message.

Today writeLines tries open, write, flush and commit on a QSaveFile. If any step fails, it copies file.errorString() into reason, cancels the write, and passes the native target path and that reason to Notifier::current().saveFailed. errorString comes from the OS or from Qt. It is not in the user's language, and it rarely says which kind of failure happened. QFileDevice::error() does give a category, so I can map the common ones to Spanish phrases. ResourceError means the disk is full, PermissionsError means no write permission, OpenError means the file could not be opened, and RenameError means the old file could not be replaced on commit. Anything else gets a general "could not write the whole file" phrase.

I will put this in a small helper in the anonymous namespace. It returns the Spanish phrase and appends the original errorString in parentheses, so the technical detail stays available for support. The error has to be read before cancelWriting, which may reset the device state. A short write without any error code probably falls into the default branch, which fits. A test should force a permission failure and check that the message starts with the permission phrase and still contains the system text.